The memory estimate for a 3D volume solve is too low when the solve runs on several threads. Today it counts the per-block solve buffers (primary and solved fields for a block of sources) only once. When blocks are solved in parallel, each working thread holds its own set, so the real peak is higher than the estimate. Callers size or refuse runs based on this number. The estimate should take the thread count into account (0 meaning every core) so it follows the actual peak.

At present `VolumeForward::memoryNeeded` sets the block term to 3 × nodes × kSourceBlock doubles, plus 3 × nodes bytes for the read flags, as though one block of sources is in memory at a time. The comment on it mentions the block's primary and solved fields and the flags of nodes read. It leaves out the solver's own copy in the factor's order. Each thread that solves a block holds all three arrays, and the forward solve spreads blocks over threads, so the block arrays scale with the number of threads doing work. The flags are shared and stay counted once. My fix is to add an `int threads` parameter and multiply the block arrays by the number of threads that actually solve. That is `threadCount(threads)` capped at (sources + 31) / 32, because there are never more busy threads than blocks. Capping matters: a small survey on a many-core machine should not be charged for idle threads. Note that this block count is written with 32 rather than kSourceBlock, so I should check that the two agree.

The header declaration and its comment need the new parameter, with the comment stating that 0 means every core. The caller in the inversion that adds its per-configuration doubles must pass its `m_threads`. Tests should check two things. First, with one thread the estimate matches the old value. Second, it grows with the thread count until the number of solving threads reaches the number of source blocks, then stays flat. A benchmark that compares the measured peak above the memory already held against the estimate would show how close the two are.